The options window has to know every editor page by its concrete type. Applying a look parsed from text means calling each page's show routine by hand, and the order matters: the font list, then the silent controls, then the offsets. Each page also sets its own tab order and mouse-wheel handling. A new page is easy to miss. The window should be able to drive all pages the same way.

Right now TextPage, ColourPage and TonePage all derive straight from QWidget. FrmOptions::SetParamFromText calls textPage_->SelectListedFont first. It then clears FormReady and calls ShowParams on each of the three pages by name. After setting FormReady again it calls textPage_->ShowOffsets, because those handlers send whatever FormReady says. Each constructor also passes its own widget list to ui::SetTabOrder. I want one EditorPage base to carry these shared duties. ShowParams becomes a virtual for the silent pass and ShowSentParams for the pass that sends. TabOrder and WheelRows describe each page's tab order and wheel-driven slider rows. The window can then loop over framMenu_ twice.

For TextPage, ShowSentParams keeps the old order: SelectListedFont, then ShowOffsets. Moving the font step to after ShowParams probably matters little, but I should check. The constructors should feed SetTabOrder() from TabOrder(), with the widget lists unchanged. A test should check that the font and offsets still reach the host while the other controls stay silent. It should also check that tab order is unchanged.